Downscaling a JPEG of text to exactly half its size looks blurred, because the reduced decode does the whole reduction and filters far more softly than the Lanczos filter. Reduced decodes should only ever take part of the shrink and leave the rest to the filter, so that screenshots keep crisp one-pixel strokes. That shift puts much more work on the resampler, whose final output step still decides the channel count and alpha handling per pixel at run time. It should be as fast as the input step for every colour model, with byte-identical results.

`weighRow` already switches on `model_` once per row and calls `weigh` with the channel count and alpha flag as template arguments, so its inner loops are compiled for each layout. `emitRow` does not. It reads `channels_` and `hasAlpha(model_)` into ordinary variables, fills a `Sample samples[4]` per pixel with a loop whose bound is only known at run time, and copies `channels * sizeof(Sample)` bytes. The compiler cannot unroll that loop or drop the alpha branch. Until now this hardly mattered, because the reduced JPEG decode usually left little for the filter to do.

Decodes will now stop at least a pixel above the result on each side that shrinks, and only at 1/8, 1/4, 1/2 or whole. A JPEG going to half is therefore decoded whole, and the resampler handles the full halving. Its per-row cost now counts, and the output side is the part that still lags the input side.

I could copy the five-case switch from `weighRow` into `emitRow`, but two identical switches can drift apart, for example if a model is added to one and not the other. I'd rather have one place that maps each `ColorModel` to its pair: Gray to 1 without alpha, GrayAlpha to 2 with alpha, Rgb to 3, Rgba to 4 with alpha, and Cmyk to 4 without. It hands that pair as template arguments to a generic lambda. `weighRow` and `emitRow` then each become a single call with a lambda taking `<std::size_t channels, bool alpha>`. Lambdas with explicit template parameters need C++20, which the code's use of `std::span` suggests is already required. The body of `emitRow` moves into a free `unweigh` template just before `emitRow`. It takes `Pixel` as a template parameter so it does not have to name the class's type, and it takes a raw pointer plus width, as `weigh` does.

The edge cases need care so the output stays byte-identical. `sum[channels - 1]` is still read for models without alpha, but then the unweight is 1 and the value is used only as an ordinary channel. With alpha, a zero sum still gives an unweight of 0, so fully transparent pixels come out with zero colour. Cmyk must stay four channels with no unweighting, which is easy to get wrong in a lookup table. `samples` can now be sized exactly `channels`, so the copy can use `sizeof samples`. The output pointer advances by `channels * sizeof(Sample)` per pixel, and each sum is reset to `Pixel{}` after use, exactly as before, because the next row accumulates into it.

Tests should pin down that results do not change for any model or sample width, including alpha at zero. The end-to-end test now gains a text-like picture reduced to exactly half, which exercises this path where it is heaviest. Its comparison against a full decode resized by the same filter should pass without loosening the tolerance. A resize of each colour model, checked against the same output before and after this change, would cover GrayAlpha and Cmyk as well.